Exporting to Google Contacts CSV loses things without a word. A photo held inside the card is dropped silently, because Google's CSV can only link a photo. Some values have no column of their own, and they vanish too. The export should keep every value it can, and it should tell the user by name which entries' embedded photos were not written. Then nobody believes those photos came through.

Today writeGoogleCsv returns void, and writeAs in the GoogleCsv case returns an empty string, so the user never hears about anything that was left behind. Google's CSV has a column for a photo link but nowhere to put an embedded image. An embedded photo is therefore simply lost. I want the writer to put every value of the person under its heading. Anything without a heading of its own should go out as a custom field rather than be skipped. The one thing the writer truly can't place, an embedded photo, it should report back. I'll return a small struct that lists the entries whose photo was left out. It's a struct rather than a bare vector so other kinds of loss can be added later without touching callers again.

writeAs then builds a message in Japanese. It gives the count, names the entries through namedEntries, and points out that the photo stays in the vCard 3.0 export. When the list is empty it still returns "". The exported() test helper needs to accept an expected message. The rich iPhone golden has to expect exactly one photo named, for Mary Ann O'Brien, and the CSV output must still match its golden file.